When the shell host is given several names and some cannot be found, every missing one should be reported on its own line with exit status 2, for both `--list` and `--invoke`. Names that exist should not be reported. Control characters should be written out so that each name stays on one line.

The test today only runs `--list missing.txt` and checks two things: status 2, and that stderr contains "missing.txt" somewhere. That does not show whether a second missing name is reported. It also says nothing about `--invoke`, or about a name holding a newline. Such a name would break the one-line-per-name message and could pass for two separate reports. I want each missing name reported in the form "vantro-shellhost: NAME: no such file or folder". A control character should be written as an escape such as `\x0a`, and found names should be skipped.

The test should check stderr exactly, not by substring. That pins the order, the escaping and the absence of the found name. I'll feed one name that exists, "a.txt", between two that don't, and loop over `--list` and `--invoke 0` so both paths share the rule. The host's name checking and error output probably need reworking to gather all the missing names before exiting. The `--invoke x` bad-argument case should keep returning status 2.